When the server is at its connection cap, a client that sends a request body very slowly can hold its slot for as long as the body timeout allows. Today only idle connections give way to newcomers. A body that has stayed below the minimum rate for a short grace should also be closed to make room. Headers still in progress should be kept, and so should active connections.

At the cap, the server's eviction step looks for the longest-idle connection other than the newcomer and closes it. A connection that is part-way through a request body is not idle, so a peer that sends one byte and then stalls keeps its slot until the body timeout fires. With generous timeouts, a handful of such peers can fill the server. Connections whose headers are in progress are already bounded by the header timeout, so I leave them alone. I only want to take bodies that have made no counted progress for the grace period, which is two seconds on the server side. Eviction should still prefer a truly idle connection and fall back to a stalled body only when there is none. The tracker has to report since when the body has stalled, and the connection needs a check that compares that time against the grace.

The test uses 60-second timeouts so that only the cap can close anything, with a cap of 2. One peer sends a POST with Content-Length: 100 and a single byte of body. A second peer is partway through its headers. The test waits past the grace, and then a newcomer must be answered. The dribbler must be closed with no reply. The peer with headers in progress must still get its 200 once it finishes.